Parsing a spoken or typed position accepts any non-negative number, including absurdly large values, "inf" and "nan". These either produce meaningless positions or cannot be converted to a whole millisecond count. Numbers the interpreter's 32-bit unsigned positions cannot hold should be rejected as "no position".

Today positionOf turns a comma into a dot, calls toDouble, and rejects the word only when the parse fails or the value is below zero. It then rounds with qint64(v + 0.5). The negative check lets several bad inputs through. NaN compares false against zero, so it passes the test. Infinity and huge values pass as well, and converting infinity or a value too large for qint64 to qint64 is undefined. A finite value beyond what a 32-bit unsigned position holds probably gets truncated or rejected somewhere later.

I'll replace the test with a positive range check: accept only when v >= 0 and v <= 4294967295. Writing it as the negation of an in-range condition makes NaN fail naturally. I'll keep the upper bound as a named constant next to the function. Rounding cannot push exactly the maximum or a value just under it past the maximum, but that edge is worth a look. Tests should cover 0, the maximum, one past it, "inf", "nan", a negative number, and a comma fraction.